When someone names an unknown list format, or the help describes the format option, the valid formats ("text", "csv", "html", "m3u") should be listed the way the column names already are: "text, csv, html und m3u". That text should come from the same source that parses format names, so the help, the messages and the parser can't drift apart.

Right now formatNamed compares the input against four hard-coded literals, and nothing else knows those names. A help text or error message would have to spell them out again. Column names already have columnNamesText, which joins them with commas and " und ". I want the same for formats. I'll add an ordered array of every ListFormat and a formatName that maps each value to its command-line word. Then formatNamed becomes a loop over the array that compares against formatName, so each name is written exactly once. A switch with a fallback return in formatName lets the compiler warn if a new enum value goes unhandled.

The joining logic in columnNamesText also needs to be shared, so I'll pull it into spokenList and have both columnNamesText and formatNamesText use it. The old code called takeLast unconditionally, which breaks on an empty list. The shared version returns the joined list as-is when there are fewer than two names. Callers that build the help and the error messages probably still need updating to use formatNamesText. Tests should pin down formatNamesText exactly, check that formatNamed round-trips every formatName and rejects anything else, and cover spokenList for zero, one and two names.